There is nothing that checks how the reader handles a real save whose saved game is slightly off in length. A real save whose game file is a few bytes short, or one byte long, should be refused, and the error should point at the game file rather than failing somewhere vague or reading the save anyway. I want that pinned down against the real sample save when it is present. The build also has a few warnings and portability snags in the save tests and item placement code. They should build cleanly on stricter compilers.

The existing tests build broken saves synthetically from `GameContents`. Examples are `Damaged`, `GameWith`, `WithHashEntry` and the `kBadSaves` table. `ReadSave.RealSave` checks that the real `spawn_0.sv` reads with its known items. Nothing in the suite takes that real save and shifts the length of its decoded game. That is the case where a reader that trusts offsets could drift through the data and produce garbage items instead of an error. I want the real layout exercised, because synthetic saves only cover what our own writer produces.

My plan is a new test that opens the real archive with `MpqArchive::Open`. It collects the inner files by name: hero, game, hotkeys, additionalMissiles, levelseeds, and perml/perms for levels 0 through 16, zero-padded to two digits. Names the archive lacks are skipped with `Has`. Every file except game is carried over as stored. Game is decoded with the save's password, and then for each variant it is re-encoded with `Encoded` and packed with `WriteArchive`. Re-encoding only the game keeps every other inner file byte-identical, so any refusal can be blamed on the game alone. I use this instead of patching the game's bytes inside the original archive, because the compressed and encrypted stored block can't simply be resized in place.

As a control, the unshifted game goes through the same re-encode path. The test asserts it reads and still yields 23 items. Without that, a failure in my own rebuilding would look like a correct refusal. Then I loop the change from -40 to 1, skipping 0. For each one I resize a copy and assert that `ReadSave` fails and that `error().path` is "game", printing the change and the message. The resize goes through a signed `long` before casting back to `std::size_t`, so the negative changes don't wrap. The test skips with `GTEST_SKIP` when the sample save isn't at `SAVES_DIR`, as a real-file test should.

While I'm in this file, I also want to clear the build warnings. In `WithHashEntry`, `2048 * 4` is computed in `int` and then widened. In the "before the record" bad save, `13 * 112 * 112` is also `int` arithmetic mixed into a `size_t` index. Making the first operand `std::size_t` keeps the whole product unsigned and wide. The values fit in `int` either way, but the implicit widening warnings go away. `SaysWhatIsWrongInAPlayersWordsFirst` captures the structured binding `name` in the `find_if` lambda. Before C++20 that is ill-formed, and some compilers reject it. I rename the binding and copy it into a local `std::string_view name`, which the lambda can capture by value. The assertion messages keep printing it.

In the item placement code, `Place` holds `Slot(item)` in a `const std::string` and returns it in some branches. The `const` blocks the implicit move on return, so I drop it. The returned values stay the same.

The new test pins down three things. The re-encoded whole save still reads with 23 items. Every tested shortening from 1 to 40 bytes, and the one-byte lengthening, is refused. Each refusal is attributed to the game path. If the reader currently accepts some of those lengths, the test will expose it, and the reader will probably need a look at how it checks that the game data is consumed exactly.